The "fill each masked pixel from its nearest unmasked pixel" routine is copied three times: painting colour over ink strokes, carrying piece labels under strokes before finding where enclosed pieces meet, and opening regions by spreading labels into thin parts. The loop that marks both sides of every label change is also copied, once in the stroke code and once in the photo page's boundary step. The copies have already drifted: only one guards against an empty or all-covering mask. I want each piece of logic written once and every caller to behave as it does today.

Three routines run the same pattern today. PaintOverStrokes, WhereEnclosedPiecesMeet and OpenRegions each call cv::distanceTransform with DIST_LABEL_PIXEL. They find the largest nearest label and build a table that maps each seed label to the value at that seed pixel. Then they copy the table value into the masked pixels. The value differs: a cv::Vec3b colour in PaintOverStrokes, an int piece or region label in the other two. OpenRegions writes every pixel, not just the masked ones, but an unmasked pixel is its own seed, so that comes to the same thing. The label-change mask is also written twice. WhereEnclosedPiecesMeet and PhotoPage both walk right and down neighbours and mark both pixels wherever the labels differ.

The copies are not quite the same, and that is the real problem. PaintOverStrokes returns early when the mask is empty or covers every pixel. OpenRegions has its own all-covering check through the `outside` mask. WhereEnclosedPiecesMeet has no check at all, so a mask with no zeros gives the distance transform no seeds. What it then produces is unclear to me. I want one templated helper over the pixel type, FillFromNearest<T>(mat, mask), in a small header of its own, with the empty and full guards built in so every caller gets them. A template fits better than two hand-written versions because the only thing that changes is the element type read from and written to the image.

For the boundary mask I'll add LabelBoundaries(labels) to the regions module, next to the code that already walks neighbouring label pairs through ForBoundaryPairs. Building it on ForBoundaryPairs avoids a third hand-written neighbour loop. I still need to check that ForBoundaryPairs visits exactly the 4-neighbour right and below pairs where the labels differ, and that it passes both pixels' coordinates. If it skips some pairs, or also covers diagonals, the output changes. The header comment should say it is 4-neighbour and returns CV_8U, because PhotoPage ORs it with `outlines` and sets frame rows on it.

I also considered making the fill return a new matrix instead of working in place. Every caller already changes its own matrix (bgr, pieces, labels), so in-place is the simplest fit. PaintOverStrokes becomes a one-line call to the helper. WhereEnclosedPiecesMeet keeps its connectedComponents call on `strokes == 0` with 4-connectivity, fills `pieces` under the strokes, and returns LabelBoundaries(pieces). OpenRegions keeps its BoundaryDistance and its early return, then calls the helper with `outside`.

There are edge cases to keep. The empty-mask guard means nothing is written, which matches the old PaintOverStrokes. The full-mask guard gives WhereEnclosedPiecesMeet a defined result. With strokes everywhere, connectedComponents of an all-zero mask labels every pixel as background, so the boundary comes out empty anyway. The seed table has to be sized from the largest label in `nearest`, as before. The mask must be CV_8U and the same size as the image. Rows must be read through ptr<T> so the helper handles non-continuous matrices, as the old loops did. Both the stroke code and the regions code need the new include. The photo page code probably already reaches LabelBoundaries through the regions header, but I'll confirm that.

Tests should cover the fill directly. On a small int matrix with a masked band, each masked pixel should take the value of its nearest unmasked pixel, and unmasked pixels should stay unchanged. A mask with nothing set and a mask with everything set should both leave the matrix untouched. A Vec3b case should confirm the template works for colour. For LabelBoundaries, a two-label split should mark exactly the pixel columns on each side of the seam, and a uniform label matrix should give an all-zero mask. Existing tests for stroke painting, region opening and photo page boundaries should pass unchanged.